The catalog window's context menu keeps its own private copy of command knowledge. It hard-codes each command's caption key where it fills the menu. It also has a separate key-to-command list and its own command enum for working out which entry was chosen. The rest of the window already describes commands in one shared table. Adding a command or renaming a caption key therefore means editing several places that can quietly drift apart. The context menu should take captions and dispatch from the shared command definitions, report the same command type everything else uses, and behave exactly as it does today.

Right now fillPopupMenu calls placeIf with both a Command and a literal caption key such as "DAddChild" or "SSearch". It checks the command against CommandStates, then looks up the caption through captionOf(key). The folder-property branch also places the "DProperty" and "DRename" captions by literal key. commandAt goes the other way. It holds a static vector of fourteen key/PopupCommand pairs and walks it in a fixed order, returning the first command whose configured caption equals the entry's text. PopupCommand is a second enum that mirrors most of Command and adds Exit. So the same facts (which key belongs to which command, and the order that breaks caption ties) live in two lists in this file and again in the command table.

The shared table now exposes a row per command through commandRow, with a captionKey field, and an ordered popupDispatchOrder. I drop the key argument from placeIf and give it a small captionOfCommand helper that reads commandRow(command).captionKey. captionOf takes a std::string, so I convert the key explicitly. FolderProperty and RenameFolder go through the same helper, which means no caption key string is left in this file. commandAt walks popupDispatchOrder() and compares against each row's caption, returning std::optional<Command>. The <utility> and <vector> includes were only there for the static table, so they go.

I could keep a local order list made of Commands instead of keys, which would at least remove the key duplication. But the tie-break order is a property of the commands, and it belongs with them. Keeping it local would leave one more list to update when a command is added. The header comment on commandAt should now say that the command table's context-menu order decides ties.

The ordering is the delicate part. The old sequence was CAddFile, CDelete, ClipDataIn, COpenFile, CProperty, CUpdate, DAddChild, DAddRoot, DDelete, DProperty, DUpdate, ExitStr, SSearch, DRename. popupDispatchOrder has to reproduce it, or a user who gives two commands the same caption gets a different action. The existing test depends on this: CUpdate and DUpdate share "Edit", and the folder-node entry still has to resolve to UpdateIndex. The old list also mapped "ExitStr" to Exit. I still need to check whether the command table carries an Exit row in the dispatch order. fillPopupMenu never places that caption itself, so it only matters when captions coincide. Still, it has to be a deliberate decision.

Removing PopupCommand from the header breaks every caller that switches on commandAt's result. Those callers need to move to Command and dispatch the same way the toolbar and menu paths do, probably through the shared dispatcher. The tests' EXPECT lines change from PopupCommand:: to Command::.

The tests should pin down several things. In the folder-node context with everything on, the duplicated "Edit" caption at entry 2 resolves to UpdateIndex. Entry 0 resolves to AddChild, and entry 6 resolves to RenameFolder, which is placed without its own enabled check. Separator entry 5 and out-of-range index 19 give nullopt. Once a caption is changed after filling, a stale entry gives nullopt. The existing fill tests for all four contexts should pass unchanged, because the captions placed must stay identical to those from the old literal keys.